The strict UTF-8 well-formedness check, `isWellFormedUtf8`, is currently file-internal, so other code cannot reuse it and has to reimplement validation. It should be usable from outside this translation unit. `countUserCharacters` must keep returning nothing for ill-formed input.

Right now `isWellFormedUtf8` sits inside the anonymous namespace together with `UTextCloser`. That gives it internal linkage, so only this file can call it. The comment above it explains why it exists: ICU's UTF-8 text provider quietly turns bad bytes into U+FFFD. I want `isWellFormedUtf8` to have external linkage in `valmor` while `UTextCloser` stays private. I'll move the anonymous namespace so it wraps only the closer. The alternative is to keep a private copy and add a public wrapper, but that just adds a layer around the same function.

The ICU comment explains why `countUserCharacters` validates first, so I'll move it to that call site. The function itself doesn't change, so behavior on empty, truncated or overlong input stays the same. A header probably needs a declaration of `isWellFormedUtf8` so other files can call it; I still need to check that. Tests should call it directly on valid and ill-formed sequences. They should also confirm that `countUserCharacters` still returns nullopt for bad input.